`removeServerMessageListener` returns false whenever there is no registration to take out, even while connected. Callers read true as "no delivery can reach this listener any more, so it can be freed." When a listener was never registered, or was already removed, they get false and wrongly keep it alive or treat it as still reachable. The result should be false only when the connection itself cannot promise that: before connecting, while closing, or after disconnecting.

Today the header describes true as "the registration was taken out here". False covers "nothing to take out", which includes both "not connected / closing" and "connected but this listener isn't registered for the id". Only the first case leaves a delivery that might still call the listener. In the second case, a connected client whose registry simply lacks the pair already guarantees no delivery, apart from one running on the calling thread. So false there gives callers the wrong answer. The better fix is to tie the result to the connection state rather than to whether an entry was erased. A new "was it registered" flag would not help, because callers use the value only to decide whether they may let the listener go. The implementation needs this change, and the header comment needs rewriting to match.

A test should cover each case. Before connecting, the result is false. Once connected with nothing registered for 55, it is true. With a different listener registered for 55, it is true and `countServerMessageListeners(55)` stays 1, so the other entry is untouched. When registered, it is true and the count drops back to 1. After `disconnect()`, removing `other` gives false. I'm also switching the earlier checkpoint's literal 5000 to `eventBoundMs`, which still needs a check that it exists in this file.